The layout test claims that Command2 covers Option7 through Option10. It only checks the 48-unit left offset, and it checks that against Command2 for all four. In the window as a person reads it, Command2 covers L7 and the top of U6, while Command3 covers V3 and the top of V3i. The test should pin which button covers which option and that they really overlap.

Today the loop takes each of Option7, Option8, Option9 and Option10 and asserts that Command2's left edge sits 48 pixels right of the option's left edge. That bakes in the wrong pairing, because Option9 and Option10 sit under Command3. It also never checks the vertical extent, so a button that merely shared a left edge with an option would pass as "covering" it. I'll pair each option with its button explicitly: Command2 with Option7 and Option8, Command3 with Option9 and Option10.

For each pair I keep the 48-pixel left offset. I add a vertical overlap check: the button's top is above the option's bottom, and the button's bottom is below the option's top. I use strict comparisons so that rectangles that only touch don't count. A SCOPED_TRACE with the option name makes any failure readable. A comment names the visible captions so the pairing can be checked against the screen.